The C++ sources do not follow one brace style. Function bodies in this file, such as credentials(), DirectoryDatabase::create and DirectoryDatabase::attach, open their brace on a line of their own. Classes and namespaces open theirs on the same line. Test files and the Firebird wrapper code mix the two styles in the same way. Long expressions are also wrapped by hand in different ways from place to place. The maintainer wants one consistent layout across the project, applied by the formatter, so that reviews show real changes and not brace noise. The behaviour of the code must not change.

At present, every function definition in this file puts its opening brace on the line after the signature, while the anonymous namespace and the other blocks keep theirs attached. The same split shows up in the test fixtures (SetUp, TearDown, TEST_F bodies) and in the Dpb helper class. The cause is a formatter configuration that breaks before function braces. I will move to attached braces everywhere and reformat the whole tree in one pass, so the style stays consistent and does not drift file by file.

In this file, the only effect besides the brace moves is that the DDL string concatenation for TSPR gets reflowed. The formatter packs the pieces up to the wider column limit. I have to check that the sequence of literals and kText insertions stays identical: PID comes first, and N_TELEFONA, FIO, ULICA, N_DOMA, N_KVARTIRI and POMETKI each keep their VARCHAR size and collation suffix, in the same order. A dropped or doubled "+" would silently corrupt the CREATE TABLE text, so I will read the joined pieces closely rather than trust the reflow. Elsewhere the formatter also realigns the dpbTag map initializer and trailing comments, and it expands the one-line PrintTo and the long designated initializers. All of this is whitespace only.

Reformatting by hand is not an option, because it would reintroduce the inconsistency. The configuration change and the mass reformat belong together, and it is probably worth recording the reformat so blame can skip it. No new test is needed. The existing suites are the check: the data-module and search-filter tests build a real database through DirectoryDatabase::create, so passing them confirms the schema text came through intact.